Every open drawing keeps two copies of its summary properties. One is the raw header text. The other is a fully decoded set of all built-in and custom properties, held only so that a later save can tell which header variables it needs to rewrite. For drawings with long comments or many custom properties, this doubles the memory spent on the texts for the whole time the drawing stays open. The drawing should keep only its header. Reading and saving must behave exactly as they do now: the same property values come back, and a save rewrites only the variables whose values changed.

Today `parseHead` finds the variables, works out the version, code page and encoding, and then decodes every summary variable into `file.original`. For a built-in kind the first occurrence wins. For a custom tag it appends a pair. For a custom value it fills the pending pair, or appends one with an empty tag if no tag is pending. `readDrawingFile` hands a copy of `original` to the caller. `buildHead` compares the caller's `SummaryData` field by field against `original` to set `changed[i]` and `customChanged`. The head already holds every byte needed to produce those texts, so `original` is a second, decoded copy that lives as long as the `DrawingFile`.

I will drop the member and decode on demand from the head. I will add two functions declared alongside `parseHead`. `readBuiltIn` returns the first variable of a given kind, or an empty string when the kind is missing. `readCustom` rebuilds the custom list. Both go through a shared helper that decodes one variable's bytes with `file.encoding`. `readDrawingFile` calls them once to build the summary it returns. `buildHead` decodes one field at a time into a local and compares it, so there is never a full second copy in memory. I could have kept `original` and freed it after the first read, but a save still needs the texts as they stand in the file. Caching offsets instead of texts is also possible, but `vars` already holds those offsets. Re-scanning `vars` once per built-in field costs a linear pass each time, which is cheap next to a save.

The decoding has to match the old loop exactly. Variables of kind `kOther` must not clear a pending tag, as the old `continue` ensured. Built-in kinds must clear it. A variable without a value must decode to an empty string. Duplicated built-ins must keep the first one. These functions depend on `file.encoding`, so they are only valid after `parseHead` has run. The `value` lambda in `parseHead` stays, but only for the short version and code-page variables.

Other places need attention too. The `swap` in `DrawingFile` no longer touches `original`, and the member goes away. Any code that used to refresh `original` after a successful save probably needs removing. The comparison then depends on the head being replaced with the saved text, so that a second save compares against what was last written. I still need to check that the save path does that.

Tests should pin down that read results are unchanged. That covers a duplicated built-in where the first wins, a custom value without a tag, a tag without a value, a tag followed by a non-custom variable, and both Cp1252 and UTF-8 heads. A save with no edits must leave the file byte-identical. A save that edits one property must rewrite only that variable. Two saves in a row must see the first save's values as the baseline.